When the host selects one of the factory programs, the plugin applies that program's values the same way as a user load. Its parameter changes therefore reach the host as ordinary edits, which the host may queue and send back after a later state restore. The program's values should instead be reported as the host's own doing. The host should be told to re-read the values, with no program notice sent back for a program it chose itself.

Today loadPendingProgram takes the pending index and checks it against the factory rows and the current programIndex. It then calls load with the factory target and the generation read beforehand, so the path is the same as a user-initiated load. The trouble is the reporting, not the values. Each parameter change goes out as though the user made it. A host that records such edits can replay them over a restore that happens in between, and the restore's values then get undone.

I plan to invert the guard into an early return, then build the target and run it through perform. Inside, a host-reporting scope wraps applyTarget, followed by updateHostDisplay with only the parameter-info flag set. That tells the host to re-read its values without any program-change detail. I pass whether countDifferences finds any change as perform's second argument, which probably lets an identical program skip the change bookkeeping; I still need to check what that flag controls. Reusing load would keep the old reporting. The generation is still read before the exchange, so a restore that lands first can supersede the load. A test should check three things: host-chosen program changes are flagged as host-originated, the host receives a parameter-info update but no program notice, and the program readable during the change stays the previous one.